The blob client and fault-peer test fixtures each repeat the same setup and teardown for their StoreNode objects. Setup creates the blob folder, turns bandwidth tracking off and opens storage. Teardown stops the manager and closes storage. The duplication invites drift between fixtures. StoreNode should handle its own startup and shutdown so every test prepares nodes the same way.

StoreNode currently only constructs a temp dir, a Config, an SQLiteStorage and a blob manager. Each fixture then walks its server and client nodes in loops. Per node, the startup loop calls fs::create_directories on dir / "blobfiles", sets "track_bandwidth" to false and runs storage.open() through test::run. The shutdown loop calls manager.stop() and then runs storage.close(). BlobClientTest and FaultPeerTest carry identical copies of both loops. I'll give StoreNode open(io) and close(io) members and collapse each fixture's loops to one call per node.

These can't move into the constructor and destructor. test::run needs the io_context, and teardown order matters. Both fixtures stop the server and poll io before closing nodes, then join the pool afterward, and that sequence stays in the fixtures. close keeps the existing order of stopping the manager before closing storage. The header then needs <filesystem>, nlohmann/json and utils/async_support.h. I should check whether the fixtures still need those includes or the fs alias. The existing blob client and fault peer tests should keep passing unchanged, which pins down that behaviour is the same.